The code doesn't follow the project's formatting style in several places. In this test, the EXPECT_EQ that checks the numbered question headings has one line that is too long. The code should be reformatted to the house style so that the formatter passes with nothing to change, and there should be no change in behaviour.

The sample-items test loops over numbers 1 to 4. For each number it filters the numbered question-text lines with a regular expression that matches a line starting with the number, a dot, two spaces and "Question:" or "Questions:". It expects exactly one match per number. It all sits in a single EXPECT_EQ on one line, and that line is longer than the column limit the other reformatted files probably keep to. The project-wide formatter pass rewraps long calls like it in the other files, and I am applying the same style here by hand.

I will break the call before `.size()` and put the expected value of 1 on its own continuation line. The `<< number` trace stays where it is. The regex, the loop bounds and the AnswerKeyFiles check do not change, so the test asserts exactly what it did before. The only check needed is that it still compiles and passes unchanged.